The embedded spreadsheet's core classes, Application, Workbook and Worksheet, live under a "model" directory. The helper that recovers one of them from an automation object is also called after "model". That name invites confusion with other uses of the word in the project. Callers should find these classes under a "document" heading and reach them through a matching accessor. This test fixture for Module1's OpenExcel and its fault-injection cases should follow the new location and name so it still builds and reads the same as the rest of the code.

This fixture includes sheet/model/Application.h. It turns automation objects into concrete sheet::Application and sheet::Worksheet pointers through sheet::modelObject in several places: running(), startByUser(), the static app() and worksheet() helpers, and the attach branch of EveryFailingCallLeavesEachVariableOldOrNew. The spreadsheet headers are moving to sheet/document, and the accessor is being renamed documentOf. Once that happens, every caller of the old name or old path stops compiling, so this test has to move with them.

The edit here is purely mechanical. I swap the include path and replace each modelObject<T> with documentOf<T>, using the same template argument and the same argument expression. Behaviour should be unchanged, assuming documentOf keeps modelObject's contract. That contract includes returning null when the object is not the expected kind, which running() relies on to report "null" when nothing is registered. I considered a temporary alias under the old name so callers could migrate gradually. A clean rename is clearer, though, and the callers are few enough to update together. The other tests, the recovery code and the desktop and COM tests get the same treatment. Where they used the values header, they now include document/Worksheet.h instead. In the fault-injection test, the shorter name lets the running-object lookup fit back on one line.

No new test is needed. The existing OpenExcel tests already pin down the behaviour. If they build and pass unchanged after the rename, the accessor still finds the running application and unwraps inner objects as before.